Stopping a sonar recording freezes the GUI until the writer thread has flushed its last chunk. The same happens at the start, where the file header is written and synced on the GUI thread. On a slow or stalling SD card the keys stop responding. Stopping should return at once, and the recording should report that it stopped only after the writer has really ended. When the device powers off, the last chunk should still get a bounded chance to reach the card before power is lost. A header the card refuses should stop the recording the way any failed write does.

Today `finish` runs on the GUI thread. It sets `m_quit`, wakes the writer, and then calls `m_thread.join()`. The writer's final drain and flush therefore run while the GUI thread waits, and `m_writer.end()` and the close of the file then run on the GUI thread itself. `start` also calls `m_writer.begin` on the GUI thread, and the header sync happens there. A card that stalls on either path blocks the GUI thread for the whole stall. A write failure reaches the GUI thread through a queued `writerFailed`, and that call goes back into `finish`, which joins. The cause in every case is that the GUI thread both asks the writer to end and waits for it.

My plan is to split asking from waiting. `finish` will only record that a stop is in progress (`m_stopping`, `m_stopReason`), stop frame recording, set `m_quit` and notify the writer. The writer takes over `begin`, `end` and `close`. `start` hands it the fd and `m_startUtcMs`, and the header write moves to the top of `writerLoop`. A failed `begin` then falls through the same path as any failed write. When the writer finishes it sets `m_writerEnded` and `m_endReason` under the mutex, notifies a new condition variable, and queues `writerEnded` to the GUI thread. The reason it passes is -1 when a stop was asked. The join moves into `writerEnded`, where the thread has already ended, so the join costs nothing. That slot then emits `signalRecording(false)` and `signalStopped`. The emitted reason is the stop reason when a stop was asked or the reason is -1; otherwise it is the writer's failure reason.

Some callers do need to block: the destructor, tests, a new `start` issued while the old writer is still ending, and power-off. For them I add `waitForFinished(timeoutMs)`. It waits on `m_ended` for `m_writerEnded`, with no limit when the timeout is negative. Once the writer has ended it delivers the end itself by calling `writerEnded`. The writer's queued call can then arrive late. To recognise that case I tag each recording with a counter, `m_recordings`. `writerEnded` ignores a call whose counter does not match, or one that arrives after the thread has already been joined. That stops a stale end from ending a newer recording or emitting twice. `isRecording` has to report false once stopping begins, so it becomes "joinable and not stopping". Without that change, `start` would return `-EALREADY` during the shutdown window. `start` itself calls `waitForFinished()` before it reuses `m_writer` and the shared state.

For power-off I connect to `AppState::signalAppState`. On `PoweringOff` the recorder calls finish and then waits at most `powerOffWaitMs`. I bound the wait because a card that has hung must not hold up shutdown. If the wait times out, that recording's end is not delivered at that point. That is acceptable because power is about to go.

The header comment needs updating to describe the new lifecycle. The `start` and `stop` comments should state that the signals now come later. The other pieces I am aware of, such as the depth-log thread and the listener-removal wait in the cartridge manager, are separate work. They only share the theme of keeping card I/O off the GUI thread.

Tests should check several things. `stop()` returns without emitting `signalStopped`. `waitForFinished()` then emits exactly one `signalRecording(false)` and one `signalStopped(StoppedByUser)`, and the writer's late queued call emits nothing more. A `start` issued right after a stop succeeds, and the old end does not leak into the new recording. A card that refuses the header produces a stop with `WriteFailed`, `CardFull` or `CardRemoved`. `waitForFinished` with a short timeout returns false while the writer is blocked. A failure that happens while a user stop is in flight still reports `StoppedByUser`.